When a chart background or cross-hair colour is picked in one chart window (motor analysis, CD calculation, motor data tinker), the other open chart windows keep their old colours. Each form only announces its own choice. A colour chosen in any chart window should apply to all open chart windows, so that charts stay consistent without having to reopen them.

Today each form, such as TMotorAnalysisForm and TCD_CalcForm, emits its own BackWallColourChosen and CrossHairColourChosen signals after the user picks a colour. It reads the starting back-wall colour from settings_.ChartBackgroundColor through ColourFromSetting in FormShow. Nothing fans a choice out to the sibling windows, so they drift apart. I could wire every form's signal to every other form, but that is an n-squared mesh of connections. Instead I'll give the forms one shared colour object, passed in by reference next to the settings. It holds the back-wall and cross-hair colours, wraps the settings, and emits BackWallChanged and CrossHairChanged. Each form connects those signals to its own SetBackWallColour and SetCrossHairColour in its constructor and reads BackWall(palette) when it is shown. The per-form signals go away.

Every constructor call has to change, and the test rig probably needs a colours member. In the tests, the spies move from the form's signals to the shared object. The motor analysis test should still check that one choice triggers exactly one notification, that the cross-hair returns to yellow on the next showing, and that a background choice emits BackWallChanged.